The lyrics window juggles two jobs by hand that other parts of the player probably need as well. One is keeping lines changing on their time tags between position readings. The other is finding lyrics automatically for a song that has none. Each job is spread across loose members: a line timer, a single-shot Qt timer, a cached position, a background lookup and the path it is for. All of them have to be kept in step at every call site. The window should keep the same behaviour while holding each job as one self-contained piece, so it has less state to keep in sync and fewer places to get it wrong.

Today LyricsWindow holds a LineTimer, a QTimer lineDueTimer set up in the constructor as precise and single-shot, and an int positionMs. NotePosition stores the offset position, anchors lineTimer with GetTickCount, and AimLineTimer asks NextDue and starts or stops lineDueTimer. DisplayPosition and the desktop overlay read PositionAt(GetTickCount()). The destructor and OnClose both stop lineDueTimer. Every user repeats the tick-count plumbing.

I plan to fold this into a LyricsClock that owns the timer and the last reading. It calls back UpdateTime on a due tag and exposes Anchor, Aim, Position, LastReading, IsPlaying and Stop. AimLineTimer becomes a single Aim that passes the lyrics, or null when showMode is 0 or nothing is loaded. DisplayPosition caps the glide against LastReading in place of positionMs. The constructor's timer setup goes away, and the two stop calls become lyricsClock.Stop().

The auto lookup gets the same treatment. BackgroundLyrics plus autoLyricsPath become a SongLyricsLookup. StartAutoLyrics's guards move inside it: the already-asking check for the same path, the cancel and the LoadAutoLyrics setting. The providers and the folder setting move inside it too. OpenEntry calls KeepOnlyFor with the next path, or an empty one when there is no entry. OnAutoLyricsDone takes the found path and reloads only if it is non-empty and matches the current entry.

Tests should pin down a few things. A lookup whose song changed mid-flight must not load. Starting the same song twice must not restart the lookup. A paused clock must schedule no line change. Aim with null must stop the timer.